The zone weighting for skaters has no notion of lane rules. Today a skater's zone weight toward another skater is the plain zone falloff, even when the match settings enable blue-line or centre-line lane rules that should stop certain positions from engaging someone standing in that lane. I want a way to weigh a zone for an actor and another skater under a chosen lane policy. Under the rules policy, the weight drops to zero whenever the lane rules forbid it. Under the open policy, the weight stays as it is today.

Right now ZoneWeight takes a falloff record, an actor and an index. It picks the overall falloff for index 0, or the per-radius falloff for indices 1 through kRadiiCount, and returns 0 for anything else. Nothing in it looks at match settings or at where the other skater stands relative to the blue or centre lines. So callers that must respect lane rules have nowhere to ask. I'm adding a policy step in front of ZoneWeight instead of changing ZoneWeight itself, because other callers probably want the raw falloff.

The rules policy, LanePolicy, reads the actor's PlayerAI record. If there is none, it returns 1 and the weight is unchanged. Otherwise it reads the game settings word and the record's area code. If either blue-line bit in 0x600 is set, the area code is 7 or higher, and the other skater passes the lane test at 1324 with width 24, the policy is 0. If the centre-line bit 0x2000 is set, the area code is 11 to 14, and the other skater passes the lane test at 0 with the same width, the policy is also 0. In every other case it is 1. The open policy always returns 1. ZoneWeightWithPolicy picks LanePolicy when the kind equals kLanePolicyRules, and probably that constant has to live in the header next to the new declarations. It returns 0 right away when the policy is 0, which skips the falloff work. Otherwise it multiplies the policy by ZoneWeight for the other skater. I need the includes for CanSkate, MatchSettings, PlayerAI and LaneTest.

Tests should cover these cases. With no PlayerAI record, the result is exactly the plain zone weight. With each rule bit clear, the lane test is ignored. Area codes just outside the bounds (6, 10, 15) leave the weight unchanged. A skater inside each lane gives 0 under the rules policy but the full weight under the open policy. Out-of-range indices still give 0.